Stopping all work, as happens when the opening flow resets, should also end every picture's preview render, with the end of each render handled at once. Nothing should be left to finish later, and a picture closed while this runs must not break the stop.

Today `stopAllWork` cancels stacking, search and exports. It then asks each live `SharpestImageSelection` for its threads through `stopWork()` and waits on them. Rendering has moved into the picture's `PictureDocument`, and exports now end a render with `document().stopRender()` instead of cancelling and waiting on a render thread. So I want this path to end renders the same way and handle their end immediately. The stop's end fires `renderFinished`, and whatever listens to it, such as an export's `itemRendered`, may let events through. That can destroy a selection or change `liveSelections()` while I am looping over it.

So I stop renders first, over a snapshot held in `QPointer`s, and skip any that are gone. After that I read `liveSelections()` again for `stopWork()`. I do not merge the two into one loop, because that would keep walking a list the listeners may have changed. With no workspace I return early, since an empty wait adds nothing. A test should have a `renderFinished` listener close a picture during the stop. It should also check that no render is running afterwards and that no late render end arrives.